When the controller stops answering the motor status poll, the status pane cannot tell the user that anything is wrong. The flags either read as a fresh status or fall back to all-off, which looks like a real reading. Instead, the pane should keep showing the last word that motor actually reported, greyed to mark it stale, together with when that reply arrived. A held word must never be shown under another motor's number. The pane goes live again when replies return, and offline behaves as before. This matters because operators act on these flags.

As far as I can tell, the status logic has only two outcomes today. A poll either succeeds and sets the word, or it fails and the word is probably cleared to 0. The pane then paints every flag inactive. An unanswered poll on a live link therefore looks just like a motor reporting nothing set, and "Positive Limit Flag" or "Actuator ready" quietly go dark. The offline path returns 0 as well, and it should keep doing that.

The cause is that the logic records no state alongside the word. I want it to hold a readout stamp with three states, Live, Stale and Offline, plus an optional time of the last good reply. A failed poll on an open link keeps the word and flips the state to Stale. A successful poll sets Live and stamps the time. Going offline sets Offline and zeroes the word. The same stamp concept is also going into the position list and the variable dialog, so the status pane should use the shared type rather than a flag of its own.

Colour is the other half. The flag colour should come from both the bit and the state. A held word shows its set bits in a held-active grey and its clear bits in a held-inactive grey, so nothing reads red while stale. When the logic moves to Stale it has to emit statusChanged even though the word did not change. Otherwise the pane never repaints greyed.

The held word has to be tied to the motor it came from. If I held a single word, then stepping to motor 2 while the link is silent would show motor 1's limit flag under motor 2. The last good word and its time therefore need to be stored per motor. Switching motors must restore that motor's own held value. For a motor that never answered, that means word 0, Stale, no last-reply time, and every flag held-inactive. Stepping back to motor 1 with replies flowing must give Live and a fresh timestamp.

The test should walk through that whole sequence. First, a live word 2049 shows the two red flags. Next, a timeout leads to Stale, a repaint, the word still 2049, and a last-reply time between the first poll and the loss. Flags 3 and 13 should be held-active and flag 0 held-inactive, with no red flags. Motor 2 then shows 0, with no stamp time and all flags greyed inactive. Returning to motor 1 with a reply of 2 shows only "Negative Limit Flag" as live, stamped after the loss. Finally, offline gives Offline with word 0. A simulator test should cover the real stop and restart cycle alongside the position monitor.